Opening a large category, or running a search that matches most sites, is slow and uses a lot of memory. Every row's address, language, title and category is converted to Unicode up front, even though a view only ever shows a few rows at a time. The site lists should cost about the same whether they hold ten rows or a million.

Today the Directory hands BrowsePanel a std::vector<SiteRow> from categorySites. SiteListModel::setRows then converts each row into a struct of four QStrings through Cp1256::toUnicode. The search path is worse. setRowsByUrl converts every FoundSite, builds a QCollatorSortKey per row and stable-sorts before the reset. So the cost grows with the number of rows, not with what is visible. The model header says the fix is to keep rows in their stored bytes, in a SiteRowBuffer. Text is converted in url(), title() and the other accessors only when data() asks for it, and only category names are pre-converted, since there are few of them.

Here, categorySites returns the buffer instead of the vector, and showSites takes it. I move the optional's content into model_->setRows, so the header count can no longer come from rows->size() after the move. It comes from model_->rowCount(). showSites keeps a const reference, which probably copies into the by-value setRows; that is acceptable for start-up. The caller of showSites needs a look, and so does the search panel, which also moves its buffer. A test should check that row counts, header text and cell text match what the old conversion produced.